Writing data files is spread over several half-overlapping paths. One call needs the whole file in memory and always waits for the disk. The scratch-file call hands back a raw descriptor for callers to manage themselves. The quarantine code carries its own folder creation, folder sync and hard-link handling. Line splitting and line-break normalising also live in more than one place.

I want one way to write a data file that does the following:
- accepts the content in pieces;
- lets the caller say how long to wait for the disk;
- never writes through a link;
- leaves no trace when given up.

I also want shared helpers for a second file name and for private folders. All of this matters because large messages should not be copied twice, and these rules should not drift apart.

Today `writeBytes` takes one complete `QByteArray`. It writes it to a `mkostemp` name beside the target, always calls `fsync` on it and renames it over the target. Under a deferred sync it only notes the write. `createScratch` unlinks a known name, opens it with `O_EXCL | O_NOFOLLOW` and returns the descriptor, so the caller does the writing, closing and error cleanup itself. The quarantine keeps its own copies of things this file should own: `makePrivateDir`, `syncDirectory`, and a `placeCopy` that calls `::link` and then fixes permissions and fsyncs by hand. Line handling is tripled. `splitLines`, `normaliseText` and the counting loop in `unexpected` each restate the CR/LF rules, and `normaliseText` additionally joins LF CR into one break. That is easy to let drift.

I'll make a move-only `Writer` the single write path. `open` chooses the temporary name. By default it is a fresh `mkostemp` name. When a caller needs a known name, `open` takes over `createScratch`'s unlink and `O_EXCL | O_NOFOLLOW` create, so I can delete `createScratch`. It refuses a link at the target or at the temp name. `write` gathers small pieces into a buffer of up to 64 KiB and writes larger pieces straight through. It keeps only the first error, so a streaming caller checks once, at `commit`. The destructor and `abandon` close the file and unlink the temp name. The move constructor sets the source's descriptor to -1, so a moved-from writer cannot delete the file. I'm choosing this over adding a streaming overload beside `writeBytes`, because then two paths would own the temp, rename and link rules. `writeBytes` becomes a thin wrapper over the writer.

How long to wait becomes a parameter, because the callers differ:
- `Disk` keeps today's behaviour: fsync, then note the deferred write if one is pending.
- `WithRun`, under a deferred sync, starts writeback with `sync_file_range` and leaves durability to the run's sync. Without one, it fsyncs the file and then the folder after the rename.
- `Never` is for scratch copies and skips every sync.

`Disk` without a deferral still does not sync the folder, the same as the old `writeBytes`. The folder sync itself moves here as `syncFolder`, with `O_CLOEXEC` added.

For the quarantine's hard link I add `addName`. It links the new name, opens it with `O_NOFOLLOW`, calls `fchmod` to set 0600 and applies the wait rules, except that under a deferred sync even `Disk` skips the fsync and only notes the write. If the open, chmod or fsync fails, it closes what it opened and unlinks the new name rather than leaving a half-made one. `makeFolder` replaces `makePrivateDir` and refuses an existing path that is not a folder. With `Existing::Keep` it leaves an existing folder alone; otherwise it creates the path and makes it private.

The line rules go to `LineSplit`. `unexpected` now reads lines through its `Reader` and counts from 0, incrementing once per line. It should therefore name the same line numbers the split produces, provided the reader keeps empty lines and adds nothing after a final break, as `splitLines` does. I need to confirm that. `readLines` and `readText` delegate to `LineSplit`, and the quarantine index loader and the tests follow suit. Other callers of the removed functions probably exist and need a search.

The tests should pin down several things:
- pieces written on either side of the gather limit come out byte for byte;
- a writer dropped without `commit` leaves the old file and no temp name;
- a link at the temp name is refused, and the existing link test is ported to the writer with a `.part` name;
- an added name ends up with mode 0600;
- a private folder gets owner-only permissions, an existing folder is kept under `Keep`, and a plain file at the path is refused.